The firmware-update test in the wrist GPS suite answers the file picker with an inline lambda that finds the QFileDialog, selects the file and accepts it. Other device tests probably need the same answer. Make choosing a file a one-line, shared test helper instead of copied boilerplate.

Today `updatesTheFirmware` sets `driver.otherDialog` to a lambda that casts the incoming widget to `QFileDialog` with `qobject_cast`. If that fails it returns false, so the driver treats the dialog as not handled. Otherwise it calls `selectFile(file)` and invokes `accept` through `QMetaObject::invokeMethod`, then returns true. None of that is specific to this test. It probably recurs wherever a plugin asks for a firmware or import file, and each copy is another place where the return-value contract with `ModalDriver` can drift.

I'll move it into a small header, FileDialogAnswer.h, as `testsupport::chooseFile(path)`. It returns a callable with exactly this behaviour, so it plugs straight into `otherDialog` without changing `ModalDriver`. I won't add a built-in file-dialog hook to `ModalDriver`. That would widen its interface for one dialog type, and the existing `otherDialog` slot already covers it. The helper must capture the path by value, because the returned callable outlives the call. The two `answerNext(QMessageBox::Ok)` calls and the recorder setup stay as they are. The test itself then pins down that the firmware flow still completes using the helper. Any other tests with the same lambda still need a look.